The menu emulator gets several things wrong when a menu is shown or reopened. Starting on a page leaves PSR 11 naming whatever page it held before, so a right-drag can move a button on a page that is not on screen. An auto-action button that keeps re-selecting itself through SetButtonPage redraws the whole page on every pass, flooding the view with frames. There is also no clean way to reopen a menu, resetting registers and state, or to start it on a chosen page. Each of these needs tests that hold it in place.

Today `MenuEmulator::start()` takes the page from `view_.pageChoice()`, arms the user and animation timers and runs the default button, but never writes PSR 11. Other code, the drag handling probably among it, reads PSR 11 to decide which page's buttons are affected. If the view shows page 1 while PSR 11 still says 0, a right-drag on page 1's button 0 can move page 0's button 0 instead. The fix is to write PSR 11 in `start()` from the page on screen, the way a player does once a page is up.

The second problem is in `drawPage()`, which calls `view_.DrawPage()` at once. An auto-action button whose program adds to GPR 7 and then selects itself again with SetButtonPage restarts with no end, so the page is redrawn on every pass until the step budget runs out. With in-effects shown, each redraw adds frames. I'll make `drawPage()` only mark a redraw as pending and draw once, when the program ends or pauses, in `drive()` and on the early return in `runButton()`, using the registers as they stand at that moment. I could instead drop redraws that repeat the same page, but the registers still change between passes, so drawing once from the final state is both simpler and correct.

Reopening a menu needs its own entry point, `menuOpened`, taking register options and a page. It cancels the interpreter, resets the registers as a player starts them, invalidates cached objects, selects the page (falling back to 0 when the menu has no such page), writes PSR 11, clears the page and throws away frames and events. It also resets the panel button, the user timer, animation, dragging and any pending draw. Alongside it, `start(page)` switches to the given page only when it exists and is not already chosen, then calls the plain `start()`.

Edge cases: a page index below zero or beyond the page count must fall back to page 0. After `menuOpened` nothing should be drawn until `start()`. A pending draw must not survive a reopen, or a stale page would appear. The hot-area and left-press code also moves from `objectSize` to `stateSize` so that placeholder buttons have a size; that is covered by the page view tests.

The first test, on the `Grid` fixture, puts a button at (200, 200) on page 1, sets PSR 11 to 0, selects page 1 and starts. PSR 11 must then be 1. A right-drag from (210, 210) to (240, 230) must move page 1's button to (230, 220) in both `pageButtons` and the ICS, and page 0's button must stay at (730, 410).

The second test counts the frames from one `DrawPage` with a single empty in-effect, sets the step budget to 100 and starts. GPR 7 must reach 50, since each pass runs two commands. The last event must be Paused, the frame count must be exactly twice one drawing (the start's own and the one at the pause), and the button must be drawn selected. The third test starts on page 1, runs its button, then checks that `menuOpened` resets GPR 3, PSR 10 to 0xFFFF and PSR 11, the page choice, the user timer, the panel button and the events, and leaves the page blank. It also checks that page 9 falls back to 0, that page 1 is taken as given, and that a later `start()` draws page 1's default selection only.